Cycle checking for a new dependency edge is slower than it needs to be. When a target gains a dependent at the same dependency level, the check searches backward from the object through its sources within that level. It often runs all the way to the search bound even though the new dependent has only a few dependents of its own and could settle the question almost at once. I want the cycle check to stop as soon as either direction proves there is no cycle, and still report every real cycle.

Today `EdgeClosesCycle` takes a fresh mark with `++gSearchMark` and calls `SearchSources(object, dependent, mark)`. That routine runs a depth-first walk backward through `levelSources` from `object`, marking each node it visits. It returns `kFound` if it meets `dependent`, `kStopped` once the edge count reaches `SearchBound()`, and `kFinished` when the stack empties. The walk only goes one way. If the object has a large backward cone within its level, the search uses up the whole bound or grinds through every source before it can say "no cycle", however small the other side is.

The way out is the level invariant. A dependent never stands below its source, so when `dependent` and `object` share a level, any path from the dependent back to the object stays at that level. A forward walk over `dependents` from `dependent`, limited to that level, can therefore settle the question too. If that walk runs out without touching `object` or a node the backward side has marked, there is no path and no cycle. For a fresh assignment this forward side is usually tiny.

I considered running the forward search first and falling back to the backward one. I prefer interleaving them, one edge backward and then one edge forward, because neither side's size is known in advance and alternating keeps the cost near twice the smaller side. That means each side needs its own resumable state: a stack, the current node, the next edge index and an edge count. I keep these in two static structures so the stacks are not reallocated on every call, much as `Stack()` reuses one vector now. The forward side marks with `mark + 1`, so each side can see the other's marks and stop on meeting. Because of that, the caller has to step `gSearchMark` by 2 so the next search never reuses `mark + 1`. The backward side also reports `kFound` when it steps onto a forward-marked node.

There are several edge cases. If `dependent` is at a different level, the forward side is not started at all and the search behaves as a plain backward one. Forward neighbours that are null or at another level are skipped, but they still count toward the forward edge total. When the forward side reaches the bound it simply stops stepping, and the backward side goes on alone. Only the backward side can return `kStopped`. Both sides can return `kFinished` by emptying their stacks.

One thing needs a look. The `kFinished` branch in `EdgeClosesCycle` may rely on the backward marks covering the object's whole backward cone, for example when it raises levels. If the forward side finishes first, that cone is only partly marked. I have to check that the caller's use of `mark` still holds, or that it needs no full cone, before I rename the call to `SearchWithinLevel`.

Tests should pin down several cases. A real cycle must be found when the paths meet in the middle, and also when `dependent` itself is reached directly. A long same-level source chain paired with a dependent that has few dependents must give "no cycle" with `kFinished` and not `kStopped`. A `dependent` at a different level must take the one-way path. Null entries in `dependents` must be tolerated. Finally, back-to-back searches must not confuse each other's marks now that the counter steps by 2.